Saving the restricted-user table is fragile. Today it copies the restrictions file to a temporary location, edits the copy key by key, and then writes the whole copy back over the original. Anything another station or process writes to that file in the meantime is silently overwritten. It also sidesteps the checks the other settings writers go through. Saving should change every user's rights in one step, so either all of them land or none do. It should behave like the other INI settings writers and not clobber changes made concurrently to the same file.

Right now `RestrictedUsers::save` resolves the target path and copies its bytes into a `QTemporaryFile` under `QDir::tempPath()`. It then points an `IniFile` at the copy and calls `writeString`/`writeBool` for every side of every user. Each of those calls reads and rewrites the whole temporary file. At the end it reads the copy back and pushes it into a `QSaveFile` on the real path. A failed write midway leaves the original untouched, which is the one good property. But there is a window between the first read and the final commit in which nothing stops another writer, and that writer's changes are lost. The final write also goes straight through `QSaveFile`, so it skips the read-only test and folder creation that the shared `saveLines` path applied.

The INI layer is gaining a single `edit` entry point that hands out an `IniDocument`, and it now pulls in `QLockFile`. The roll-call and issue-settings writers are moving onto it too. So I'll express the save as one `edit` callback instead of keeping a bespoke copy-and-replace here. The loop stays the same. For each user it walks `table.sides` up to the shorter of the sides and `user.allowed`, writes `kAllowed` or `kRefused` under the side's section, and writes `Res` under the user's security code, true when any side is refused. The per-write `Status` checks go away because the document calls no longer return one, so failure reporting moves entirely into `edit`. The Qt file and SQL includes become unused.

I still need to check that `edit` really locks across the read-modify-write and honours the read-only marking, since I'm relying on both. A test should pin down that a save writes every side key plus `Res` for each user. It should also cover a user with fewer `allowed` entries than there are sides. Finally, a file marked read-only must come back as an error with its contents unchanged.